Finishing a page with many pictures and links freezes the wizard while it works out which referenced files the page's folder lacks. That check should no longer hold up the window, and the line under the code view should still name the missing files once the check is done.

Today the missing-files check lives as window code (its file pulls in wizard_window.h). It lists folders and matches names on the calling thread, so on a page with thousands of references the finish click waits for the disk. I am turning it into its own object in the wizard namespace. It does the disk work on a thread pool, builds the case-folded lookup only when a name is not found as written, and shows the result in Label21 when it is done. In CreatePage7 I create it right after Label21, with Label21 as its parent. That way it lives exactly as long as the label it writes into, and a check still running cannot outlive its target. I also give it an object name.

The benchmark can then find it with findChild and wait for IsRunning to drop before the next click, so two finishes never overlap and the check's time stays outside the finish figure. A test should confirm the label only changes after the check ends. It should also confirm that a later finish does not get an earlier result shown.